The screen swap files are written and erased like any user file, so whatever sits at their names is trusted. A link planted there gets followed and some other file is overwritten, and a pipe there can hang the write. Also, a termination signal that arrives during a blocked write never ends the run. The program's own files should refuse anything at their names that is not a regular file, report it, and leave it alone. A pending termination should be able to cut a waiting write short.

In this header, WriteWholeFile and EraseFile are the only write and erase calls the swap-file code can use. WriteWholeFile follows links, and its careful write goes through BeginCarefulFile. I am adding WriteOwnFile and EraseOwnFile. They check the name first with lstat: nothing there, or a regular file, passes. A link or anything else is refused with DosAccessDenied, and the write call also fills refusal with "a link" or "not a regular file" so the swap code can print a notice before falling back to its in-memory copy. Erasing simply skips such a name. Past the check, the write still passes a refuse-links flag to the careful writer, because a link can appear between the lstat and the write. The swap-file code moves to these calls, while user exports keep the old behaviour.

Second, CatchTerminationSignals sets SA_RESTART, so a write blocked on a pipe just resumes and never sees the request. Dropping that flag lets the call return. I am also adding TerminationRequested, which lets a writer check for a pending request without taking it. Tests should cover a symlink and a FIFO at a swap name (both refused, target left unchanged) and a signal during a blocked write.